The tests for how a transparent surface reports load problems are scattered. One test covers a picture and mask that are both missing. Another covers a size mismatch, with a half-missing pair tacked onto its end. The half-missing pair is never drawn and never checked for `isLoaded`.

I want a single test that walks through three cases in turn: both files missing, only the mask missing, and a picture and mask of different sizes. For each case it should check the exact messages and their order, that the surface still counts as loaded, and that drawing it is harmless.

Today `AMissingPairGivesTwoBoxesPictureFirstAndNoSizeBox` loads a pair whose paths point at `Graphics/Stone.bmp` and `Graphics/StoneMask.bmp` under `folder_`. It expects two "could not be loaded! (CTransparentSurface)" boxes, picture first, and no size box. It checks `isLoaded()` and confirms that drawing leaves a 5×5 background untouched.

`PictureAndMaskOfDifferentSizesAreReportedOnceAndStillDrawn` writes a 50×50 red picture and a 50×49 white mask. It expects exactly one "image and mask not the same size!" box, then draws and checks pixels. After the pixel checks it clears `boxes_` and loads the picture with a nonexistent `nomask.bmp`. That case expects the missing-file box first and then a size box naming the picture. The half-missing case is neither drawn nor checked with `isLoaded()`, so the coverage is uneven across what are really three variants of one behaviour.

I'll fold the three variants into one table of cases: picture path, mask path, and expected box texts. One missing path, `Graphics/gone.bmp`, serves every missing slot. For both missing, the expected boxes are two missing-file messages. With only the mask missing, the order is the mask's missing message followed by the picture's size message. For the mismatched pair it is the single size message.

Each iteration clears `boxes_` first so earlier cases don't leak into the comparison. It asserts the texts and `isLoaded()`, and draws onto a 5×5 background. Drawing a pair whose mask failed is worth exercising because it was never drawn before. I can only assert that it completes, since the picture is present and will paint something. So I compare the screen against untouched background only when the picture itself is the missing file.

I'm choosing a table over separate tests because the expectations differ only in inputs and message lists. A table makes the ordering rule easy to read side by side.

The pixel checks for the mismatched pair stay after the loop on a fresh `cube`. They still cover the red interior, the ORed last row where the mask has no row, and the untouched background outside the picture. I keep that separate because the 60×60 screen and the specific pixels don't fit the shared 5×5 draw.

No production code needs to change for this. The fixture's `boxes_.clear()` and `texts()` are already used. The test should pin down three things: the message order in each case, that size mismatches are reported once, and that a surface with a missing part still reports loaded and draws without trouble.